The benchmark that measures mixing time per second of audio reads wall-clock time. Other work on the machine therefore inflates and blurs its figures. The reported cost should reflect only the work the mixing thread does, and the printed description should say what is actually measured.

Today `Seconds()` reads `CLOCK_MONOTONIC`, which is wall time. Each timed run therefore also counts preemption, other processes and scheduler noise. Taking the quickest of `kRepeats` runs helps but cannot remove load that persists across all five runs. I want the figure to mean "work this thread did". So I'm switching to `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread's processor time. A process-wide CPU clock would also work, but it would pick up any other threads, so the per-thread clock fits better. Time spent blocked or descheduled no longer counts. That is the intent, but the mixing probably runs on the calling thread. I should check that it isn't handed off to another thread, or the result would read near zero.

The header `printf` currently calls this "the mixing time". I'll reword it to "the processor time mixing takes", so the output matches the new measurement. I'll also add a comment on `Seconds()` saying why it uses this clock.